The hostile-tree test works out its expected totals and its before/after picture of the tree by walking the tree with its own recursive reader. That reader copies the counting rules of the code under test, so both can share a mistake. Its recursion down the deep chain is fragile, and when the snapshots differ the failure dumps two huge maps that nobody can read. I want expected totals that are fixed independently of any walk. I want a snapshot of the tree that reliably reaches the bottom of the deep chain, and a failure message that names the entry that changed.

Today the test reads the tree twice with its own code. ReadTree opens each folder below the root with openat, wraps a dup of the descriptor in fdopendir and recurses into real folders. It keeps a descriptor and a directory stream open at every level of the recursion. CountListed then walks that Node tree and applies rules about what the owner's listing shows: unreadable folders list nothing, read-but-not-enter folders list names as 0-byte files, and links count as their targets. AddToSnapshot flattens the same tree into a map of mode, owner, size, mtime and rdev, and the run is judged by EXPECT_EQ on two maps.

Two things bother me. First, CountListed is a second implementation of the rules the host itself follows. If I misread a rule, the test and the host agree on the wrong answer and the test proves nothing. Second, the walk goes through the deep chain holding two descriptors per level, probably close to the descriptor limit when kDeepChain is large. When an openat or fdopendir fails there, the walk quietly returns fewer children, so both the expected totals and the snapshot shrink without any error. The ASSERT_GT on the folder count only partly guards against that.

For the totals I count by hand from what BuildTree makes, since the layout is fixed. The locked folder lists nothing. The listed-only folder lists its two entries as 0-byte files. The links and the special entries count as the comment will spell out. The only variable parts are kDeepChain and whether mknod succeeded, which deviceMade_ already records. The expected value becomes a Totals literal with the sums left visible, so the next person can check each term against BuildTree. I considered keeping CountListed and just fixing its recursion, but that leaves the shared-mistake problem in place.

For the snapshot I run find under popen, cd'd into the tree, and sort its output. find is built to walk deeper than any path the host takes. Its -printf gives path, symbolic mode, uid, size, mtime with fractions and link target. The vanishing folder is matched with -path, printed with only path, mode and uid, then pruned, just as the old snapshot treated it. The snapshot no longer records the device number, but the device's mode and mtime remain. The format relies on GNU find's -printf, and the tree path is quoted with single quotes, which holds for the test's own temporary directory. The result is a plain string, and the sanity check becomes a search for "./deep/d/d/d" in it, so a walk that silently fell short fails up front.

For the comparison, I find the first mismatching position with std::mismatch, step back to the start of that line and print the line from the after snapshot. Stepping back must handle position 0, and a difference that starts right at a line boundary. If after is merely a prefix of before, the find for the next newline returns npos and substr takes the rest, which is fine. EXPECT_TRUE(after == before) keeps gtest from printing both strings in full.

The includes follow from this. dirent, map and tuple are no longer needed, and cstdio is needed for popen and fread. Whatever else in the test still uses fcntl or stat stays. What the test must still pin down is unchanged: every run ends and reports success, its footer totals equal the hand count, names stay escaped, and the sorted find output before and after is identical.